A client's run counts are only as right as the number the client passes in, and the store has to patch them up when an item leaves nothing. The counts must match exactly what the store holds. They should be written in the same commit as the items they count, so a failed or lost group never leaves a count that disagrees with the items.

Today `Mark` takes a count from the client and queues it on the connection with the id of the open item. `UncountOpenItem` takes one off when that item is dropped or fails in `FinishOpenItem`. `Rest` writes the queued marks after `CommitGroup`, and `LoseGroup` throws them away. So the count is the client's guess, corrected after the fact, and it goes out in a statement after the group commits instead of with the items. Each session already tracks `kept_items_` and `grouped_items_`, which count only whole items. I would rather have the store count from those: `CountFrom` records the session's total at the start, and the count is that total minus the start. This needs no uncounting and makes the client's number unnecessary.

`WriteMarks` then runs inside the group's transaction just before the commit. It goes through every store on the connection and skips any whose count has not moved. `CommitGroup` records what was written. A lost group resets `grouped_items_`, so the count falls back to the kept items with nothing to clear. `CountFrom` must first commit the item being made and any earlier count with unwritten items. Tests should pin down several cases: a dropped or failed item is not counted, a rolled-back group writes no count, and a second `CountFrom` keeps the first run's final count.